This test file no longer matches what the project's formatter produces. In the table of mode transitions and the helper that checks which controls show in each mode, some entries are broken early and leave usable space on the line. At least one entry, "ShowTodayWhileReading", runs past the column limit. Other sources are being reformatted to the same style at the same time. This file should match the formatter exactly, so format checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In ExpectLookOfMode, the list of formatting-row controls (ECBold through ECTextSize) is wrapped so that ECSizeLabel starts a third line, even though it fits on the second. In kTransitions, the "AnotherBookPressed" entry breaks before its final 0 when the 0 fits on the first line. The "ShowTodayWhileReading" entry puts the name, the flag and the whole lambda on one line, which is probably longer than the limit. These layouts probably come from an older formatter setting or from hand wrapping. The same kind of rewrap is happening in the window source, for example the Place signature, kSizes and the EntrySaver::Apply call, so this file should follow the same rules.

I will let the formatter decide every break rather than adjust lines by hand. That way the result is stable, and running it again produces nothing new. For the control list, it packs ECSizeLabel onto the line before. For "AnotherBookPressed", it keeps the 0 on the first line and moves only the trailing true down. For "ShowTodayWhileReading", the lambda has to go onto its own line after the name and flag, and then the mode, count and flag fill what is left. Only whitespace and line breaks move. Every token and its order stay the same, so the transition data and the visibility checks mean exactly what they meant before.

There is no new behaviour to pin down here. The check is that the test file still compiles, that the mode-transition and visibility tests report the same results as before, and that running the formatter over this file changes nothing further. I should still check whether other test files in this group need the same pass.